The in-place restore verifier and the cross-cluster restore verifier each carry their own copy of the same two pieces of logic. One pulls the component out of an SSTable file name of the form "<format>-<generation>-big-<component>". The other searches the restored files for one that holds a backed-up item's bytes. The copies are identical today, but a fix to one can quietly miss the other, and the two verifiers could then disagree about what counts as a restored copy. I want both verifiers to share one definition of this matching, with no change in what they report.

Right now each verifier defines its own anonymous-namespace regex, [a-z]{2}-[0-9]+-big-(.+), and a ComponentOf helper around it. Each also has an inline loop over the candidate paths. The loop skips a candidate that is already in `matched`, and also one whose component differs or whose file_size differs from the item's size (a size-read error skips it too). It then asks the store's VerifyItem to check the bytes, and on success it records the candidate in `matched` and stops. The in-place version takes its candidates from candidates(r.node, r.tableDir) and the cross version from candidates(e). Apart from that the loops match line for line.

I'll move both pieces into the shared command code that already holds VerifyJob, and declare them in the shared header next to VerifyRestoreJob and VerifyCrossRestoreJob. The name parser becomes SSTableComponentOf, with a function-local static regex, so there is no namespace-scope regex object in the shared file. The search becomes MatchRestoredCopy(store, item, component, candidates, matched), which returns whether it found a copy. The caller still computes the component and passes it in rather than having the helper derive it from the item. That keeps the call sites close to how they read now, and it leaves the filtering by the Selected check at each call site, where it already sits. The `matched` set is passed by reference and grows only on a successful match. That rule has to survive the move: small components with equal bytes must each claim a different file.

The header must not pull in the archive store's headers. I'll forward-declare CArchiveStore and SStoredItem and add <set>. The shared .cpp picks up <regex>, and both verifier files drop theirs. Each verifier file still has to declare or include the shared header, which I should check. The in-place verifier keeps calling looked.insert before the match, as it does now.

A test should pin down a few things. SSTableComponentOf returns an empty string for names that don't fit the pattern. A candidate with the right size but the wrong component is skipped. Two restored items with identical bytes match two distinct files. When no candidate verifies, both verifiers still report "no restored file holds its bytes".